The callback type that long-running routines take for status text is called `Progress`. It also carries messages that are not progress, such as regression result lines. Callers and tests should use a name that fits the general feedback role, so the code reads honestly. Behaviour must stay exactly the same, and every caller must build against the renamed type.

Today `MaxRegRun`, `DxfConvert`, `AddLandUseShares`, `ConvertLandUseTile`, `PlaceIndividuals` and the `progress` member of the file-read options all take a `Progress` built from a lambda that receives a `const std::string&`. In the max-regression tests, that callback collects the whole textual report, with lines such as "最大値回帰 " and "従属変数： y". Those lines are output, not percentages, so the name misleads readers. The plan is to rename the type to `Feedback`. I'll keep the constructor shape, so a default `Feedback()` still means "no listener" and a lambda-taking one still forwards each text.

This is a pure rename. I'm not adding a second type or an alias, because two names for one concept would linger. Every construction site in the tests has to switch, including the fixture helper that returns the callback. The options structs keep their field name `progress` for now. The header that declares the type probably needs its class and any uses in the library sources changed too, and I still need to look at what else refers to it. The existing tests already pin down the behaviour, for example the exact text sequences such as "調査中  0" and " 25%". They should pass unchanged apart from the spelling of the type name.